The million-random-keys benchmark checks the per-key budget (under a microsecond) without the tape and with it, but says nothing about the new option to have results read aloud. Reading a result builds a clip list for each one. That could push key handling over budget without anyone noticing. The benchmark should also measure a run with readback on, so this cost is tracked next to the tape cost.

Right now BM_MillionRandomKeys takes one argument named "tape" with values 0 and 1. It loads presets and presses the generated keys. CountingEffects only counts clip name lengths and copied text. The engine can now queue a sequence effect, which holds the clip list of a reading, and deliver it through play_sequence. The default play_sequence calls play_clip once per name. I'd rather the counter override it with a flat count of names, so the sink stays trivial and the timing reflects the engine, not the recorder. After loading, I set read results from a second argument, since load resets the controls and read_results sits with the registers.

I'll move to ArgNames "tape" and "readback" and run three cases: neither, tape only, and readback only. Each cost then shows up separately against the baseline, and I skip a combined run whose cost I couldn't split. Readings only get queued while voice is on. Voice is switched by a key, and the new keys read_results_switch and read_display may or may not be in the random pool. So I still need to check how the key generator picks keys, to be sure the readback run actually reads results rather than timing an empty path. No test is needed beyond the benchmark building and reporting all three cases.